The fault-injection helper lowercases the pieces it is given. As a result, the "injected failure: <piece>" message never shows the piece as the test wrote it. Tests therefore cannot compare the failure text exactly against the piece they passed in. They also still break real tables to get errors. The message should keep the piece exactly as given, and matching should stay case-insensitive.

Today ScopedFaults lowercases every piece before handing the list to each FaultyConnection. FaultyConnection::Execute lowercases the statement text and searches it for each stored piece. When it finds one, it throws db::DbError with "injected failure: " plus the lowercased piece. Matching without ASCII case works, but the message loses the caller's spelling. A test that passes "INSERT INTO TimeTab" gets back "insert into timetab", so it cannot build its expected log line from its own constant.

The fix is to store the pieces as given and lowercase each one only at compare time inside Execute, while keeping the original piece for the message. The cost of lowering a piece per statement is probably negligible in tests. I also update the header comment and the failing_ member comment. The tests should check that mixed-case pieces such as "Insert Into CSSLog" and "FROM semaphor" still match statements written in other cases. They should also check that the exact message carries the piece unchanged. Callers that now drop tables, such as the service, worker and processing tests, can switch to ScopedFaults and assert the exact failure text.